When a translation source fails to hand over a text, the translation thread treats the failure as the end of the input. It then reports the job as done with only the earlier texts. A text too long for the bus should fail the job with an error that says why. The test fake needs a way to produce that failure.

Today ScriptedSource::NextText returns E_FAIL whenever the script runs out or holds an empty slot. So every scripted failure looks the same to the engine. The new thread test needs the source to fail with E_OUTOFMEMORY, which stands for a text too long for the bus, and check that the job writes an "<Errors>" put mentioning 16 MiB and finishes with done 0. It also needs the E_FAIL case still to end the input quietly with done 1. I am adding a public `failure` member that defaults to E_FAIL and is returned in place of the hard-coded code. Existing tests keep their behaviour, and a test can set the code after construction without another constructor argument.

Both cases should pin the counts: with the script {"a", nullopt, "b"} the source is called exactly twice, so "b" is never asked for after the failure. Making the engine treat E_OUTOFMEMORY differently is separate work that still needs doing.